In the LPS class table, the rod height and resistivity fields accept negative numbers, and they silently drop text they cannot read. A height or resistivity can never be below zero. Such entries should be refused, the field should keep its value, and it should tell the user why the entry was not taken.

Right now the view wires each field's entered signal straight to LpsClassTableModel::enterRodHeight and enterRo. The model parses with the field formatter and takes any readable number, -3 included. It emits changed so the field redraws the kept value, and it returns only a bool. The view throws that bool away, so a refused entry just snaps back with no explanation. The model should judge the entry through readFieldEntry, requiring a non-negative number. It should also refuse numbers too large to hold. It then returns std::optional<QString>: nullopt when the entry is taken, otherwise the refusal reason.

In the view I replace the direct connections with lambdas that call the model and pass the result to showRefusal on the matching NumberLineEdit. An empty string stands for "no refusal", which presumably clears any earlier message. This is the same pattern the other number fields use. The model must still emit changed on every entry. The test should pin down three things. Negatives and overlong numbers are refused and keep the previous value. Each refusal carries non-empty text. Accepted entries return nullopt.